When a large stored playlist is loaded, the whole file stays in memory until parsing finishes, even though the M3U reader has already gone past most of it. Peak memory on big lists should drop. Load results must stay the same as today, including for texts the M3U reader finds nothing in.

Today a stored list is read into a block, wrapped as PlaylistBytes with a type-erased owner, and passed by const reference to playlist_parser::parse. Nothing can give any of the block back, so the whole file stays resident while the catalogue is built. Giving pages back while the M3U reader consumes the text requires the bytes to own a concrete big_block::Block. The bytes must also be held by one owner only. That is why the owner's use count has to be one, and why the future's copy of the result in readDataFolderFile has to be dropped. Adding an rvalue overload of parse and assembleFile keeps the const path intact for callers that still share the text.

There is one edge case. If the M3U reader finds no entries, the fallback readers need the text whole. This only holds if releasing happens only when entries are found, which depends on m3u_parser::consume and still needs a look. The test should cover every encoding text, reading from a real file with auto and m3u formats, and compare the result against parsing the decoded string.